The admin pages each keep their own copies of small helpers: looking up a client group, writing switch states as "On"/"Off" or "Enabled"/"Disabled", shortening long text, sorting entities by name, and flipping one protocol setting of a group on "Toggle". The copies drift apart. Worse, a toggle or save with an unknown or blank "ClientGroupID" can end up working on the first group instead of failing. I want these behaviours shared by all admin modules, so that pages look and act the same and switches or saves only ever touch the group the request names.

Today the shared admin helpers offer GetGroupContext, FillGroup and RequireGroup. GetGroupContext falls back to model.GetFirstClientGroup() when "ClientGroupID" is blank. That suits a display page, which needs some group to show, but it is wrong for a switch or a save, which would silently change the first group. So I add FindGroup, which calls only model.GetClientGroup. Both functions take over the returned object through one small Adopt helper in the implementation, so the ownership handling is written once.

The rest moves into this header because several modules need the same thing. PresetOr gives a display operation's result: the preset when there is one, otherwise OK. It pairs with the new WebModule::ShowPage, which forwards a preset result to another module's Get. OnOff and EnabledDisabled fix the exact markup of the state words. Shorten keeps the first n - 3 characters and appends "...". SortBy and the Switch/FlipSwitch pair are templates, so their code has to sit in the header, which is why it now includes algorithm and vector. SortBy uses stable_sort with a key returning a const string reference, so ties keep the model's order and no strings are copied. A table of member-pointer switches lets each module list its flippable settings as data rather than an if-chain. ToggleProtocolSettings then does one fixed sequence: find the group, read its settings of the given type, apply the flip for "ToggleWhat", and save.

Edge cases matter. ToggleProtocolSettings saves even when "ToggleWhat" matches nothing, and it returns the read's result when the read fails or yields no settings. Shorten returns the text unchanged when it fits in n. For n below 3 it returns only "...", so callers should pass something sensible. SortedCategories reads model.GetCategories without taking DataModel::m_mutex itself, while ClientsModule guards its group listing. Callers probably need to hold that lock, and that still needs a look.

Tests should pin down the following. FindGroup fails on a blank or unknown ID, and GetGroupContext still falls back. PresetOr returns the preset when given one and OK otherwise. Both state words, including the bold markup. Shorten at, above and just below n. SortBy keeps ties stable. FlipSwitch ignores unknown names. A toggle on a missing group saves nothing.